The benchmark's way of reading how many bytes of this process are resident lives privately in one file. Other measurements, such as checking that reserved DSP blocks nobody takes stay out of memory, need the same number. It should be available to them from one shared place.

Today `residentBytes()` sits in this file's anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and falls back to zero when the file won't open or the scan fails. Block reservations are now meant to be written only when first handed out, so what a graph reserves for its peak should not add to resident memory. Other benches or tests probably want this same measurement. Copying the function into each of them would let the copies drift, so I'm moving it into a shared header, ResidentBytes.h, under `qen`. A `using qen::residentBytes;` in the anonymous namespace keeps every existing call here unchanged.

The helper needs to be inline in the header so several translation units can include it. It also has to carry its own cstdio and unistd includes. The VmHWM peak reader stays local here, and it may still need those includes in this file, so I should check before dropping any. The numbers this bench reports should come out the same, since the logic moves without change.